The root search reports its roots as Newton-refined candidates: in candidate order, not de-duplicated, a multiple root merely appearing "at least m times". Nothing shows that each reported root really is a distinct root of the stated multiplicity. Near-double roots can be merged or stall between them. I want every listed root backed by a disk that holds exactly its multiplicity of zeros, with disjoint disks whose multiplicities add up to the argument-principle count. When that fails, callers should get a distinct warning rather than a silent "confirmed".

Today search_roots hands back the pencil's candidates refined by Newton, then whatever the completion found. Multiplicity is guessed from grouping. The clustering works from a fixed on_root_disk of 1e-4, a 1/|g| distance estimate, and an SVD singularity test with singular_share = 1e-12, and that test cannot separate two simple roots closer than about 1e-6. So near-double roots can come out as one double root, and nothing ties the reported multiplicities to the count. I'll replace that heuristic with enclosures. Around each group of entries, zeros_in_circle and the encloser find zeros, using moments of the log-determinant. Each root gets a radius whose disk holds exactly its multiplicity of zeros. root_search gains a certified flag: true when the disks are disjoint, none crosses the left side, and the multiplicities inside sum to the count. roots_report gains an uncertified state for when they are counted and located but not so enclosed.

The listing contract changes to one entry per distinct root repeated by multiplicity, placed at its disk centre. A disk meeting Re = r counts as on the line. The Python bindings need the new warning, a radii array in the spectrum output, and updated is_stable and spectrum docs. Tests should pin down two zeros about 2·sqrt(2·eps) apart. They should be separated to 1e-9, with disjoint simple disks containing the true roots and radii at most 1e-8 relative.